When a tab's very first load fails (for example, the server refuses the connection), the tab loses the address the user asked for. The address bar and the tab's page address end up empty, and the start view may appear. The failed address should stay in the tab and in the address bar, so the user can see what failed and retry it.

Today webViewURL returns whatever webkit_web_view_get_uri reports, unless it is null or empty. After a first load fails, the engine can report "about:blank" for a view that has shown nothing. The tab then takes that as its address, and the real URL the user asked for is lost. I'll have webViewURL return nullopt for "about:blank" unless committedURL is itself "about:blank". That way, a page that really committed to about:blank still reports it, while the engine's placeholder does not replace the address. I'm choosing this over special-casing every caller because callers such as didCommit read webViewURL directly.

There is a second problem. didStartProvisionalNavigation clears failedNavigation, but a failure can be reported before the provisional start, so the flag can be wiped right after it is set. I'll clear it in didCommit instead, so only a navigation that really commits resets it. A test should open a refused loopback URL at launch and wait until failedNavigation is set and loading has stopped. It should then check that pageAddress and the address bar text both equal that URL, and that the start view is hidden.